The play tool's tests describe the tones they expect in their own way. Some cases spell out the default tone by hand as 1000 Hz at level 0.5. Others keep a local helper that turns decibels into a linear level. The tone analysis header also declares its own expected-tone struct. So the knowledge of what the tool plays by default, and how a dB setting maps to level, lives in several places that can drift apart. The tests should take the tone description, the default tone and the dB conversion from the shared render expectations. That way a change to the defaults is made once and every tool test checks against the same values.

Today this test file has its own `Level` helper built on `std::pow`, which is why it includes `<cmath>`. Its cases list tones as `CExpectedTone` literals: `{1000, 0.5}` for each channel of the default run, and `{441, Level(-12)}`, `{1500, Level(-3)}` for the per-channel `--tone` case. `ServerGoingAwayEndsThePlay` repeats the `{1000, 0.5}` pair when it checks the play that follows the server coming back. `FindTone` in the analysis code takes a `std::vector<CExpectedTone>`, and that struct is declared in the analysis header.

The shared header `render/ToneExpect.h` already describes tones for the render tests. It probably provides `CTone`, a `kDefaultTone` constant and a `DbTone` builder. I am removing the local struct and having the analysis header include `ToneExpect.h`. `FindTone` will take `std::vector<CTone>` in both its declaration and its definition. I prefer this to keeping `CExpectedTone` as an alias, because an alias leaves two names for the same idea. I still need to confirm that `CTone` exposes the fields `Fit` and `FindTone` read, a frequency and a linear level. I also need to confirm that `DbTone` converts with the same 20·log10 rule `Level` used, so the expected amplitudes for -12 and -3 dB do not change. `kDefaultTone` must equal 1000 Hz at 0.5, or the default and server-return cases will change meaning.

Once the helper is gone this file no longer needs `<cmath>`, so that include goes too. A related file also drops a stray gtest include and needs `<cstdlib>` in its place. The tests themselves pin down the behaviour. The three-second default run and the 2.5-second per-channel run must still find their tones within `kLengthTolerance`, and the play after the server returns must still be heard at 1.5 seconds with no faulty 10 ms blocks. Running them unchanged is the check that the shared values match what was there before.